Several string-grid fuzz targets repeat the same five lines of setup before they exercise the grid: start the GUI, answer dialogs with OK, create a form, and create a grid parented to it. The clipboard-paste target is one of them. This boilerplate should live in one place so each target can focus on the input it feeds.

The clipboard-paste fuzz target currently calls FuzzStartGui, installs FuzzAnsweredDialogs with IDOK, creates a TForm held in a unique_ptr, news a TBavStringGrid owned by the form, and calls SetParent on it. The cell-stream and CSV targets do exactly the same. I'd rather have one shared helper, a FuzzStringGrid object that owns this setup and releases it on scope exit, than copy the sequence into every new target. A plain free function would not work well here, because the dialog answerer and the form have lifetimes that must span the whole test.

The helper probably needs operator-> to return the grid, so grid->Navigation() and the other member calls read as before. Declaring it const must still allow those non-const grid calls. Once the setup moves, the includes for memory, fuzz_gui, dialogs, forms and BavGrid are no longer needed. The clipbrd and globalmem includes stay because the target still uses the clipboard and GlobalAlloc. The check is that each target still builds and runs its seeds with the same behaviour. That means dialogs are still answered with OK, and the form and grid are still destroyed at the end of every input.